In MCA4ZC::handleEvent, when an event is only stored and not sent (because the network is unreachable, or the report strategy is 3 or 6), the serialized JSON payload is copied into the store. These payloads can be large, and events arrive often. This path should stop making a needless copy.

Right now handleEvent builds a local json value and, on two paths, passes it to store->storeEvent as an lvalue. The first is the early return when reachability->isReachable() is false. The second is the shared case 3/case 6 branch. On both paths json is not read again afterward: the first returns at once, and the second breaks out of the switch. Passing it as an lvalue means a copy whenever storeEvent takes its argument by value, which is wasted work for every stored event.

Wrapping the argument in std::move on just these two calls is the smallest fix. I still need to check storeEvent's signature. If it takes a const reference, the move does nothing, and storeEvent needs a by-value or rvalue-reference overload to benefit. Other branches that use json, such as the lambda or the sending cases, probably still need it intact, so I leave them alone. A test should confirm that stored events keep the same content on both the offline path and the strategy 3/6 path.